The C interface gives a frame out only through the get-image call, and that frame is valid only until the next call, so C and foreign-language callers can hold just one frame at a time. They cannot keep several frames while they process them, have each completed frame pushed to them, or size the frame buffers ahead of a run so that large frames are not lost. The C++ manager is gaining these abilities. The flat C interface should expose the same ones, with its usual return codes and its last-error query, so that non-C++ users get the same frame handling.

Today this header declares one way to get images, LUMO_U3V_GetImage, plus the buffer-count setters, the device-change callback and the log sink. Most functions take the opaque handle, every one returns LUMO_U3V_OK, LUMO_U3V_ERROR or LUMO_U3V_TIMEOUT, and the reason for a failure comes from LUMO_U3V_GetLastError. The manager is gaining CameraTakeFrame, CameraReleaseFrame, CameraHeldFrames, SetFrameBytes and SetFrameCallback. Until the C interface has matching entry points, only C++ callers can use lent frames, the per-camera frame callback or frame-size hints.

I will add five thin wrappers that keep to the conventions already in this header instead of inventing new ones. Taking a frame returns LUMO_U3V_TIMEOUT whenever the manager lends nothing. That covers a real timeout, all frames already lent, a callback being set, and a handle that names no camera. The caller tells these apart through LUMO_U3V_GetLastError, as with GetImage. A null LumoFrame pointer or a missing manager gives LUMO_U3V_ERROR. Setting frame bytes copies the SetBufferCount style: it acts only on an open camera and always returns LUMO_U3V_OK. The bytes go in as int64_t, which matches the fixed-width int32_t the buffer-count call uses, even though the manager takes long long. The header needs lumo/Frame.h for LumoFrame and LumoFrameCallback. While I am here I am also reflowing the SetDeviceChangeCallback declaration, which is cosmetic only.

The documented edge cases have to match what the manager does. Giving a frame back works from any thread and still works after the camera was stopped, closed or dropped, because the lease knows its own camera. An address the camera has not lent gives LUMO_U3V_ERROR and changes nothing. That includes an address given back already or one lent by another camera. The held-frames count includes the frame that GetImage holds. It fails for a null pointer or for a handle that names no registered camera, and in that case *count stays untouched. The frame-callback setter fails for an unregistered handle or when there is no manager.

The implementation file needs the five definitions, each forwarding to the manager. The manager and CameraDevice gain the lease, callback and frame-bytes plumbing. I still need to check that Refused returns LUMO_U3V_ERROR, so that the null-frame case matches the comment.

Tests should cover several things. Take frames until the buffer count less one are lent, then check that the next take returns TIMEOUT and GetLastError reports LUMO_ERROR_ALL_LENT. Check that releasing the same record twice fails the second time with LUMO_ERROR_NOT_LENT. Check that a release after closing the camera still succeeds. Check that the held count goes up and down with takes and releases, and that it counts the GetImage frame. Check that with a callback set, take fails and reports LUMO_ERROR_CALLBACK_SET. Check that setting frame bytes on a closed handle still returns OK. Finally, check that null arguments give LUMO_U3V_ERROR.